Recorded and replayed sessions behave differently from normal play. The player's saved volume settings are ignored when recording or watching a run, and a recorded run does not count toward the best-scores table, even if the window is closed mid-run. Recording should honour settings and count its run. Watching a replay should honour settings but never add a score.

Today `playRecorded` builds a `Game`, calls `startUp`, attaches a `RunLog` and runs passes. It never makes sure the player folders exist, never loads settings and never applies them to the window, `musicSystem` or `game.tovan->soundSystem`, so recording runs at default volumes. `watchReplay` has the same gap. Elsewhere the game-over frame now calls `recordRunOnce` and skips the table when `game.log->replaying()`. So a recorded run that reaches game over should already count. But if the player closes the window mid-run, nothing records it. I add a `recordRunOnce` call after `runPasses` returns, passing `runScore` and the level. I expect the "once" guard makes this a no-op when game over has already recorded the run, though I should check that.

In both paths I load settings before `startUp`, because `startMusic` probably reads `settings.musicVolume` at creation. I apply them after startup, once the window and sound systems exist. Only recording calls `checkPlayerFolders`, since the replay path never writes a score. A test should pin three things. A recording closed mid-run adds exactly one entry. A recording that reaches game over still adds only one entry. A replay adds none.